A desk PC whose database server is down when the desk starts does not reliably settle once the server comes back. It should tell the user once, in the desk's own Japanese wording, that call display will resume. It should show the loss notice a single time and not repeat either message. When the server answers, it should log that the server is reachable again, start listening as a desk normally does, and show calls that a line PC accepts. Line PCs already have this covered for a cold start, but desks do not, and a desk that stays stuck or keeps nagging defeats the purpose of recovery.

Today `ProgramState` carries a `tablesAwaitServer` flag that says the tables are still waiting for the server. The only place that clears it is `ServerRecovery::openAwaitedTables`, and only after `tablesServerAway` and `openTables` both succeed. That path ends by building the history list and calling `ReviewDeskMode`. Any other route that opens the tables, and probably the desk's own start-up or retry route is one, sets `tablesOpen` to true but leaves `tablesAwaitServer` standing. After that the program believes two things at once: the tables are open, and it is still waiting for the server. I expect that to show up as repeated recovery attempts, messages said again, or a desk that never starts listening. I still need to check which desk path actually reaches `openTables` that way.

The fix that follows from the data is to clear the flag where the state actually becomes true. `openTables` sets `tablesOpen = true` once the tables open, so it should reset `tablesAwaitServer` on the line right after it, and the assignment in `openAwaitedTables` then has nothing left to do. I could instead add another reset on the desk's code path, but that keeps the two flags dependent on every caller remembering to update both. Placing it in `openTables` covers every caller at once. The failure branches of `openTables` return false before reaching that point, so a failed attempt still leaves the flag set. That is correct.

The test needs the cold-start setup used for line PCs. It creates a database, stops the server with "fast", and points a desk at it with the value 2 in `useServer`. It then starts the desk and, after a short wait, confirms "desk listening" has not appeared yet. Next it restarts the server and waits for "desk listening". Then it runs a line PC with -1 and has it accept two calls through `sendCalls`, and waits for "desk shows call". At the end it pins the lasting effects:
- the "kanata195: box:" prefix and `kLossBox` each appear exactly once;
- the desk's resume wording 着信の表示を再開します appears;
- "server reachable again" is logged;
- both programs stop cleanly.

The `sendCalls` comment needs one more clause. ktcall names the numbers it accepted only when it is given more than one, which is why the test sends two calls.